The compile-pipeline page sets its own fonts and spacing instead of using the shared design tokens. Its heading, "Diagnostics" subheading, pipeline sentence and diagnostic messages use hand-written sizes and weights. Its outer padding and some gaps are bare numbers. If the design system's type scale or spacing changes, this page will no longer match the library, assistant and compose pages. I want the page to take its fonts, padding and small gaps from the design system so it stays consistent, while still looking as it does now as long as the tokens agree.

Right now the pipeline view declares four local font specs. kHeading is 15 pt semibold, kSubheading is 13 pt semibold, kPipelineFont is 11 pt regular and kMessageFont is 12 pt regular. Next to them are kPipelinePadding = 18 for the page margins and kRowSpacing = 8 for the vertical gap in the phases grid. SymbolText also hard-codes a spacing of 4 between its symbol and its text. Each of these values repeats something the design system probably already defines: a heading style, a title style, a small detail style, body text, a sheet padding, and a standard and a small gap. The page drifts out of step because it never refers to those definitions. Other pages have the same habit, and they are being moved over too.

My plan is to swap each local value for the token that means the same thing. The "Last compilation" header gets td::fonts::heading. The "Diagnostics" label gets td::fonts::title. The one-line pipeline description gets td::fonts::detail. The message text that CodeGroupButton paints gets td::fonts::body. The page column's margins come from td::metrics::padSheet through tw::to_margins. The phases grid's vertical spacing becomes td::metrics::gap, and SymbolText's spacing becomes td::metrics::gapSmall, both converted with tw::to_px. That means including tonvel_design/core/tokens.hpp. After that, the four FontSpec constants, kPipelinePadding and kRowSpacing are unused and can go. I'll fix the comments above the remaining constants so they no longer mention padding or row spacing.

I could keep the local constants and just initialise them from the tokens. That adds nothing but a second name for the same value. A reader would still have to go through it to find the real source, and it invites someone to override the value locally again. Another option is to turn the remaining layout numbers into tokens as well: kSectionSpacing, kItemSpacing, the column widths and kCodeRowHeight. But those are specific to this page's layout and have no obvious matching token. So I'll leave them local and only replace values that clearly correspond to a shared role.

I'm assuming the tokens have the values the literals had. I still need to check that in tokens.hpp. The assistant page is swapping a literal 8 for metrics::gap and a literal 4 for gapSmall, so those two probably line up. I also have to confirm that padSheet is 18 on every side, and that heading, title, detail and body match the old sizes and weights. If any of them differ, the page changes slightly, and that is acceptable because matching the system is the point. One effect to keep in mind: CodeGroupButton elides its message using the painter's font metrics after calling setFont. If body differs from the old 12 pt, the elision point moves with it, but the drawing stays correct because the metrics follow the font in use. The message rectangle's offset of 6 after the count column is not font-derived, so it stays as it is.

Beyond this file, the library page, the assistant space and the compose view are having their private font helpers and paddings replaced by the same tokens in the same way. Their helper signatures take a FontSpec instead of a bare size. Anything else that calls those helpers needs a look so it passes a token rather than a number.

A test should check the page's column contents margins against tw::to_margins(td::metrics::padSheet). It should check the phases grid's vertical spacing against tw::to_px(td::metrics::gap). It should check that the header and "Diagnostics" labels carry td::fonts::heading and td::fonts::title, and that the pipeline label carries td::fonts::detail. Comparing against the tokens rather than literal numbers lets the test follow future changes to the design system, which is the point of this work.